In practice mode a player who wants to try a sequence of clicks, such as a ramp before a wall and a square behind her, has to make them in real time. I want a planning pause: P freezes the stage, clicks can be queued while it is frozen, and P resumes. Once play resumes, the queued clicks should act exactly as if they had been made as quickly as a mouse can, so the pause gives time to think and changes nothing about the run.

Today gameMain::update in practice returns early only while the hint holds the frame. Otherwise it reads frameInput straight from readInput, except while she is failing, keeps the timeline, and feeds that input to the tally and the stage. Nothing can stop the stage while keeping input alive. I plan to give gameMain a planningPause member. It is reset in enter, like the hint. In practice, when it holds the frame, update draws the stage as it stands plus the queued plan if the pause is frozen, respecting showStage, and returns before timeline.keep or tallyFrame run. Because of that, frozen frames record nothing and the stage does not advance. On later frames the live input passes through planning_.inputFor, so queued clicks come out after the resume. I skip that while she is failing, since the mouse is not read then.

The test should record a run with P at 300, two queued clicks, and P at 400. The 100 frozen frames must be identical. Every line from 400 on must match a run where the same clicks come in frames 300 and 301, and both runs must clear the stage.